The calc() evaluator only resolves lengths when they are absolute. It treats em and rem as a fixed 16 px. It cannot resolve ex, ch or the viewport units (vw, vh, vmin, vmax), and it keeps percentages as percentages. A caller that knows the element's font sizes, the viewport and the size a percentage refers to therefore cannot get a single pixel length out of an expression such as calc(50% - 2em) or calc(100vh - 3rem). Callers should be able to pass those sizes in and get pixels back. Existing callers that pass nothing must behave exactly as they do today.

Today `Calc` walks the values of a calc() with a depth counter, and each token becomes a `Quantity`. `lengthPixels` converts a dimension through one fixed table: px, em and rem at 16, in, cm, mm, q, pt and pc. Any other unit gives nullopt, so the whole expression fails. A percentage always comes back as a `Quantity::Percent`, so a sum that mixes a percent and a length cannot become one length. The evaluator has no idea of the element or the viewport.

I want an optional set of reference sizes to travel with the evaluator. I'll add a `Units` value holding em, rem, ex, ch, vw and vh, plus an optional percent basis, and a second `evaluate` overload that takes it. The existing `evaluate(values)` stays and passes a null pointer. `Calc` stores the pointer and hands it to the nested `Calc` it builds for parentheses and functions, so inner expressions see the same sizes. I'm using a pointer instead of a default-filled `Units` because "no units" has to keep the current 16 px em and rem and still reject the other relative units. A default struct could not tell "unknown" apart from "zero". The null case keeps the old behaviour without checking each field.

In `lengthPixels`, when units are given, I check the relative table first: em, rem, ex, ch, vw and vh, with vmin and vmax as the min and max of vw and vh. I match case-insensitively like the absolute table, then fall back to the absolute table. This ordering lets a caller's em override the fixed 16 while px and the physical units keep their usual values. A percentage becomes a Length only when units are given and `percent` holds a value. Otherwise it stays a Percent, because some properties resolve percentages against nothing or resolve them later. The percent basis is in pixels, so the result is number times basis over 100. Angles still go through `angleDegrees` first, so nothing changes for them.

A test should pin down several things. With no units, em is still 16 px and vw still fails. With units, em, rem, ex, ch, vw and vh scale, and vmin and vmax pick the right side. A percentage with a basis mixes with a length, such as 50% - 10px. A percentage without a basis stays a Percent. Units reach nested parentheses. I still need to look at where the callers have the element's font metrics and viewport, and have them call the new overload.